When Info.plist is present but malformed (not a property list, or its top level is not a dictionary), the process stops with "Plist file not found", which misleads whoever is debugging. Keep that message for a missing or unreadable file. A malformed file should stop with a message that names the path and says why it was refused.

Right now Environment::infoDictionary calls PropertyList::readFile, and any error from it takes one path: a console line and then fatalError("Plist file not found"). The same goes for the top-level check when the root is not a dictionary. That path cannot tell "no file" apart from "bad file". I split reading from parsing. ns::readFile fetches the text, capped at PropertyList::kMaxFileBytes, and any failure there (missing, unreadable, too large) keeps the old log line and the "Plist file not found" stop. After that, PropertyList::read parses the text and the dictionary check runs. Either failure stops with "Plist file <path> is malformed: <why>".

The header comment has to describe both cases. In the tests, the old array case moves out of the missing-file test into a new test. It checks one document rejected by the reader and one rejected by Environment. Each match is anchored on the message, and the path is matched by its file name, because a death-test child runs in its own folder.